Some free functions in the zt namespace, such as MarkedSubjects, AddReportCard and ClassReportList, are written in PascalCase, unlike the lowerCamelCase used for most functions here. They should follow one naming style so the API reads consistently, and every caller, including this sample-report program, must keep building.

This program builds a sample ReportCard with made-up texts. It fills the card's marked subjects by looping over zt::MarkedSubjects(), passes the card to zt::AddReportCard with empty pages into an OdtDocument, and writes the bytes to the path in argv[1]. It returns 2 when the argument count is wrong, 0 when the write succeeds and 1 otherwise. The program works, but it depends on the PascalCase names that the rest of the namespace is dropping in favour of markedSubjects and addReportCard, along with classReportList, reportKind, issueLine and others.

This is a plain rename with no overloads or deprecated aliases left behind. Keeping the old names as wrappers would only drag out the mixed style. So this file just switches to the new spellings. Its control flow, exit codes and output stay exactly as they are. Any other callers of the renamed functions elsewhere in the project still need a look so the build stays clean. The test is that this program still compiles and writes the same document as before.